Several source lines in the forms library, its Qt front end and the tests run well past the column limit the rest of the code keeps to. Examples are the lowercasing helper, menu-bar collection, popup-menu dispatch, shortcut matching and the InputBox signatures. Long lines are hard to read in side-by-side review and in narrow editors, and they make the code look uneven next to files that already wrap. Every overlong line should be wrapped in the project's usual style. Behaviour must not change: this is purely a formatting cleanup across the affected files.

Right now Form's code has a few statements that don't fit on one line: the std::transform call in Lower, the menu-bar filter in MenuBar, the guarded chosen->Click() in PopupMenu, the skip condition in UserShortcut, and the InputBox definition with its three string parameters. The same pattern turns up in Menu::Items, the Qt key and shortcut helpers, FormWindow's constructor initializer list and geometry code, Slider's header, Runtime's header and source, and a couple of test lines. None of these are wrong. They are just longer than the width everywhere else keeps to, probably the formatter's default of 100 columns.

I'm doing this as a formatter-style pass, not by rewriting any logic. A single-statement if body moves onto its own indented line with no braces added. Parameter lists break after a comma and line up under the first parameter. Initializer lists go one member per line when they don't fit, and ternaries break before ? and :. Comments wrap at a word boundary. I'm not going to pull conditions into named locals or add braces, even though that might read better. That would be a semantic-looking edit hidden inside a whitespace change, and it would make review harder. I also leave short lines alone, such as the F-key branch in KeyName, because they already fit.

The edge cases are about keeping things the same. Each condition has to keep its exact operands and short-circuit order, for example chosen's Enabled, Visible, IsSeparator and Click checks. The InputBox declaration and definition should wrap the same way and keep their defaults. No test needs to change beyond its wrapping. The existing suite, including PopupMenuRunsTheChosenEntry and the shortcut and typing tests, should pass unchanged, and that confirms behaviour is intact.